The server registration helpers are named like Win32's RegisterClass and UnregisterClass, which windows.h turns into macros. A source file that includes both windows.h and the registration header then gets mangled member names. The helpers need names that cannot collide.

ServerRegistration declares static RegisterClass and UnregisterClass. They write and delete the CLSID and ProgID keys for the module. windows.h defines both names as macros that expand to an A or W variant. The DLL's entry file includes windows.h before ServerRegistration.h, so there the declarations probably become RegisterClassA and friends. The implementation and tests may see the plain names, which gives mismatched symbols or calls into the wrong thing. I could #undef the macros or fix the include order, but that is fragile and pushes the burden onto every includer. Renaming to WriteClassKeys and DeleteClassKeys removes the clash for good and describes what each one does.

Behaviour stays the same. Only the declarations, definitions and call sites change, including the registration test. That test should still show that registering twice leaves one tree with the stale subkey gone and another class untouched. It should also show that unregistering twice succeeds.